When the migration loop fetches a source message itself, rather than taking it from a read ahead, the fetch marks it \Seen at once. Messages taken from a read ahead are read as a peek and marked afterwards. Both paths should handle the read mark the same way, so the source's read state does not depend on which path read a message.

Right now CMessageReadAhead only tracks marks for messages it read ahead: a taken one is owed \Seen, "as the session's own fetch would have marked it." FetchWithRetry calls FetchSingle without peeking, so the loop's own reads get marked by the server, outside the read ahead's batching and its retry-at-end. I will have FetchWithRetry fetch as a peek and give the read ahead a way to be told that the loop fetched a message itself and owes its mark. That mark then goes out with the others: with the next read during an upload, or when the folder ends. Adding a public method is simpler than having the loop send its own STORE, which would mean a second marking path with its own retry and logging.

Because of this, the read ahead has to exist even for a one-message folder. Its construction condition changes from nCount > 1 to nCount > 0, and the loop can call TakeBackSession without checking first. FetchWithRetry also stops with a new Renumbered result when the folder is renumbered after a re-select, so no UID gets read under the wrong numbering. Tests should check that a loop-fetched message, including the only message in a one-message folder, ends up \Seen after the folder ends.